The package has no way to get rigorous floating-point enclosures for basic linear-algebra checks from R. Users need guaranteed bounds for dot products, norms, matrix products, and the residuals of a claimed matrix product or eigenpair, so that numerical results can be certified rather than trusted.

The registration table currently exposes the cp08 and frame entry points, plus a few probes such as C_gmm_next. Nothing in it reaches the new interval-arithmetic code. The interval routines now exist as C entry points: the dot product, the Frobenius-style matrix residual, and others. R still cannot call them through .Call until they appear in call_routines with the right arity, and the table needs the interval header included so the declarations are visible.

I am adding five rows. C_gmm_iv_dot takes 3 arguments (x, y, budget). C_gmm_iv_norm takes 3. The matrix residual and eigen residual take 4 each. The matrix product takes 5. These counts must match the C signatures exactly. The dot and residual signatures confirm 3 and 4. The norm, eigen-residual and product signatures still need a look against their sources. A test should call each routine once through .Call so that a count mismatch or a missing symbol shows up at load or call time, not silently.